When a user picks a frame range, it does not carry through to the saved preferences. The main, tracking and steadying ranges and the reference frame can then disagree with the range actually in use. The chosen range, after the usual checks and rounding, should become the working range and be written to all of those preference entries.

Today check_frame_range validates minframe, maxframe and step in frame_info and then calls round_frame_range. Nothing turns a user's choice into both the working range and the preferences file. So the minframe/maxframe/step entries, their track_ and steady_ counterparts, and ref_frame stay at whatever values they held before. I'll add one entry point. It stores the requested min, max and step in frame_info, with lastframe set to the requested max. It then runs check_frame_range. Only after that does it write the corrected values through MP_constant_write, converted to float. Writing the raw arguments would let the preferences disagree with frame_info after clamping or rounding. It does nothing without frame_info, and it skips the file when preferences_path is unset.

The test should pin the rounding. A range of 1 to 10 by 4 must give maxframe 13, lastframe 10 and a frame_count of 4. All ten preference entries should read 13, 1 or 4. An inverted range with step 0 must print the two existing warnings, for step 0 and for max below min, in that order. It must leave a single frame, and steady_max should read 8, which shows the corrected value was the one saved.